When an entity is created or updated through the generic entity handler, the record handed back does not carry the created/updated times that were just written to the row. After a create, both times read as unset, so callers must re-read the row to see them. The returned record should match what a read of that row would show.

Today EntityHandler's Create builds a HandlerMod, runs Handler->Create, and copies only the returned id onto the entity before returning it. Update sets m.Id, runs Handler->Update, and returns the entity unchanged. setUtilities and the column/value subsetting fill m.Columns and m.Values with what actually goes to the database, probably including the timestamp values for created_at and updated_at. Those values never reach the entity, so CreatedAt stays zero after a create, and UpdatedAt keeps its old value after an update. The existing test even asserts that CreatedAt is zero after a create, which pins down the gap.

The values written are already in the mod, so I add a small static helper that walks the parallel Columns and Values vectors. It picks out the tempo::Instant entries (via std::get_if, which needs <variant> and the instant header) and assigns the one named created_at to CreatedAt and the one named updated_at to UpdatedAt. I call it after each successful write, never on the error path. Matching on column names rather than positions keeps it working when a field subset leaves a stamp out. An update that does not write created_at then leaves CreatedAt alone. The test should check both times after a create against the fixed clock, check that UpdatedAt after an update equals the instant bound as the second-to-last statement argument, and check that CreatedAt survives the updates.